The SaneTransfer test that makes every sane_read fail now and then hangs the whole test run, because the SANE test backend sometimes deadlocks while cancelling its reader thread. The test should finish reliably and still check each failure's message, calling function and cancel flag.

Right now each status case builds a PrivateSane with an inline read-status-code line in the test process, transfers, and checks the Error. When a read fails, the test backend cancels its reader thread asynchronously. That thread may still be starting inside the allocator, and now and then this deadlocks the process. I cannot change the backend, and a deadlock inside the test process cannot be recovered from. So I will run the body, which sets up SANE itself, in a child process. A child that hangs for that reason is run again, up to three tries in all.

Assertions inside the child would not reach the parent. The body therefore returns bit flags: 1 for no error, 2 for wrong text, 4 for wrong call, 8 for wrong cancel flag. The parent expects 0. I will also move the config line into a shared helper so other failing-read tests can reuse it. The header needs <functional> for the body parameter.